When opening or reading a data file fails, the message a person sees is inconsistent. Only some failures, such as a locked file or a wrong key, lead with a Chinese sentence saying what went wrong, and none names the file. Blob and binding failures show bare engine text. Every engine failure should say its cause, name the file and keep the engine's own text, so the person can act on it.

Right now this file defines engineError(sqlite3*). It maps SQLITE_BUSY and SQLITE_NOTADB to a Chinese lead sentence followed by the raw sqlite3_errmsg text. Its declaration sits in the statement header. Other call sites skip it: Statement::bindZeroBlob and the blob code's constructor and check() throw Error(fromUtf8(sqlite3_errmsg(...))) directly. The wording also can't name the file. It treats every NOTADB as a wrong key, even though after the first page decrypts, NOTADB really means damage. I'm moving engineError out of this file into a place where it can carry a cause (the open path passes Fault::WrongKey). The message then names the path and puts the engine text in full-width brackets. I'm removing the local definition and its forward declaration here and sending bindZeroBlob and the blob failures through it, so every engine failure reads alike.

The blob constructor has to take the error before sqlite3_blob_close runs, because closing can replace the errmsg. The open logic also changes: it probes the schema with PRAGMA schema_version, retries only on NOTADB, and throws engineError(db) without a cause for any other failure. Tests should pin the exact text for a wrong key and for a held file, including the path, and they should check that damaged or short files read as damage and not as a wrong key.